The sale screen's code still carries the main menu's job of opening it: checking right 4, putting the user's name and date in the caption, and asking the label program to close. That belongs with the main menu. The sale screen should only be the screen, and tests that open it directly should get the bare screen.

Today the test helper Abre relies on EjecutaCapturaRapida. That routine makes a TFormaCapturaRapida and puts the user text in the hidden usuario label. It throws a conversion error when the text is not a whole number. With TieneDerecho for DerechoFacturacion it adds the user's name and today's date to the caption and shows the screen modally. Afterwards, unless it has thrown, it asks "GUNDEL" to close. Once that opener moves to the main menu, the routine and its declaration leave the sale screen's files, so Abre has to open the screen by itself.

I'll have Abre do only what the screen needs. It makes the screen with make_unique, sets usuario (NumeroUsuario reads it), and registers the PuertaModal::Espera check before ShowModal so `mira` runs while the screen is up. The unique_ptr frees the screen when Abre returns. That needs QLabel included here. Abre skips the rights test and the caption suffix, so tests that opened the screen through Abre change. Caption checks that used startsWith or endsWith now compare the exact title. The main-window test drives the "Captura Rápida" menu item (Ctrl+R) and pins the full caption and the "gundel" close there.